DVB subtitles and teletext pages are shown when they arrive, not when the picture reaches their presentation time. To time them against the picture's clock, the app needs to know the service's audio PID. Enigma's PID list names that PID on an "apid" or "audio" line, but the app does not read it today.

Today ReadPidList walks the answer line by line and records the first number it sees. On the first line whose word is exactly "vtxt" it stores the PID and returns straight away. Anything after that line is never read, so an audio line below vtxt would be missed. I am adding an optional audioPid out-parameter, defaulting to nullptr, so existing callers stay as they are. With it, the loop no longer returns early: it remembers only the first vtxt through a flag and keeps scanning for the first "apid" or "audio" word.

The exact-word test that vtxt already uses becomes a small IsWord helper, so "apidx" does not count. GetAllPids passes lastAudioPid, and GetStatus picks that value up. The test has to pin down several cases: "apid" before vtxt, "audio", an audio line after vtxt, a near-miss word, and empty input. In the last two the result must be -1, which also shows the caller's starting value is overwritten.